Processing::Start and Processing::Stop each carry their own copy of the same try/catch logic. Each calls its concrete step, moves to the next state on success, and on an ErrProcessingObj appends a failure message and the exception text to mStatus. I want one shared path so the two cannot drift apart, with behaviour unchanged.

Today Start first checks readiness, and if the object is not ready it appends to mStatus and returns. Otherwise it calls ConcreteStart inside a try, sets mExecState to Running when that returns true, and on ErrProcessingObj appends "Start(): Object failed to start properly.\n" plus e.what(). Stop does the same with ConcreteStop, Ready and its own message. The only things that differ are the step, the target state and the failure text. I'll pass those three in to a private member that takes a pointer-to-member for the step. Because ConcreteStart and ConcreteStop are called through this->*step, virtual dispatch still reaches the subclass overrides. A lambda or std::function would work too, but a plain member pointer keeps the header small and needs nothing included.

The readiness check stays in Start ahead of the shared call, so its early return is untouched. The helper has to be declared in the class header. Tests should pin down that the state changes only when the step returns true, stays put when it returns false, and that a thrown ErrProcessingObj leaves the state alone and appends exactly the right message followed by the exception text.